Track names in the format file are read only in the system's code page on Windows and passed through unchanged elsewhere. Archives made on, say, a Japanese system therefore give garbled or wrong file names on other machines. Users want a `-O`/`--name-encoding=CHARSET` option (CP932, CP1252, ISO-8859-1, UTF-8, ...) so the names come out correctly.

Today the Platform base class turns a record's name into text only through `FromCodePage`. It returns the bytes unchanged by default, and the Windows override converts as the "A" functions would. There is no way to say which character set the archive's names are really in. I am adding two virtuals to the base class. `KnowsCharset` lets the command line reject a charset the system cannot convert. `FromCharset` converts the name's bytes and, when a byte begins no character, returns "" and reports its 0-based position in `*bad`. The caller can then name the byte in its message and fall back to the code page form. The base defaults refuse every charset, and they return "" for non-empty input with `*bad` at 0. So a platform that has no converter never claims to have one.

The real work lives in the overrides. On Windows it goes through code page numbers, and on POSIX through iconv into the locale's charset. The forwarding platform must pass both calls on. Tests should pin down a few things. An unknown charset fails. An empty name converts to "". An invalid byte returns "" with the right offset, and the base default does exactly that for non-empty bytes.